When the window closes or the session is ended by a signal, a copy into another archive, a move into a folder or a synchronisation that is still running is not stopped together with the close, and nobody is told that it did not go through. A close should stop such commands at once and roll them back whole. It should also tell the user what was lost, in a message or at the next start after a quit signal, the same way it already does for writes in line.

Today Event_CancelClose holds the close while the text-index worker, a save, writes in line or a backup's or restore's file work are running. requestSessionClose cancels the index rebuild and stops a share that copies pages. Commands that run on a worker of their own are not stopped by either path. Telling the user about unsaved changes only happens inside closeAfterWrites. So if no write was in line, a stopped command would never be reported. I'll have both close paths call session->stopCommands(). In requestSessionClose the call has to come before the dialogs end, because a synchronisation's window ends with its run.

Next I'll take the takeUnsaved message out of closeAfterWrites and put it in a private tellUnsaved. closeAfterWrites calls it, and so does Event_Close, which covers the case with nothing in line. Since takeUnsaved drains the list, nothing is told twice. If CloseRequest is pending, tellUnsaved notes the changes for the next start. The header comments need to describe all of this. A test should check that stopping runs the stop callbacks of running commands only. A command that was applied or ended should stay silent, and each stopped command should be named the way the user gave it.